The timetable checker judges lessons with its own hand-written tests and SQL, so it can drift from the rules that placement itself follows. It also has to reread the database on every check, even when the caller already holds the school loaded. Make the checker judge by the same rules as placement, so a hard rule gives a violation and a soft one a warning. Let a caller that already holds the loaded school check against it without reading the database again. A lesson outside the school's week should be reported only as outside the week.

Today the checker reads lessons, plan rows and limits straight from the tables with its own queries. For one class, a union query pulls in the other classes' lessons that share a slot through the teacher or a special course. It then applies its own tests to each row. That duplicates what the rule book already knows, and the two can disagree. I want each lesson to ask the rule book what it breaks where it stands. The finding's severity then comes from the rule's strength: hard means a violation, soft means a warning. The checker keeps only what is not a placement rule, namely codes that no list knows and a plan whose counts disagree with its lessons. The checker then works on a SchoolModel, so I add overloads of CheckTimetable and CheckClassTimetable that take one. The database overloads load the model and report a load failure as before.

A lesson past the school's day has to stop at "outside the week". Otherwise it also shows up as a class or teacher clash, or lands in a "不排" cell that the course's week still holds for a seventh lesson. The header comment should say so. The tests should check that the class check matches the filtered school check through both entry points. They should also cover three lessons at lesson 7 that give exactly three outside-week findings. An unreadable database should still give a message, not an exception.